The serial download tests only exercise a local pseudo-terminal. COM4 can also be named as a network port (QUORVEL_COM4=rfc2217://…), but nothing checks that a download started from the dialog actually works over such a connection. Nothing checks either that the process log records the connection's round trip. A regression there would go unnoticed until someone flashes a board through a remote serial server. I want a dialog-level test that downloads an image to the virtual target through ser2net serving the target's pseudo-terminal. It should confirm that the download succeeds, that the log reports the network port's round trip, and that the target exits cleanly.

The existing test fixture starts the virtual target with VtargetProcess, which hands back a pseudo-terminal path. It points COM4 at that path, drives the CQuorvelDlg buttons, and then checks the status label, the log's "Download Info. Port : 4, BaudRate : 115200" line and target_.Wait() == 0. The network path is never reached. The benchmark tool is also gaining a way to reach the pty through ser2net, and it uses a Ser2netProcess helper whose Start(dir, {pty}) returns one rfc2217 URL per pty and whose Output() gives diagnostics. I will reuse that helper here instead of hand-rolling a ser2net launch in the test.

I'll give the fixture a Ser2netProcess member next to target_, so it is torn down with the fixture even when an assertion bails out early. The new test starts the target with the same reset-delay and exit-after-restarts options as the serial test and asserts the pty is non-empty. It then asserts exactly one URL comes back, printing ser2net's output on failure so a missing ser2net binary is diagnosable. It sets COM4 to that URL through the existing Com4 scoped helper. The dialog flow stays the same: set the file field, click download, and wait up to 60000 ms for the job to finish. A network hop can be slower, so I don't assert on timing.

What the test should pin down is the observable contract, not incidental text. The display must contain "[Message] : Successfully Done !!". The log must contain "Network port <url> : round trip ", matched only up to the prefix because the measured time varies. The target must still exit with status 0, which shows the restart and exit sequence completed through the network connection rather than the dialog merely claiming success. Printing the display and log on failure keeps it debuggable.